The retrying transaction helper can only open and close a transaction with the plain begin, commit and rollback statements. Ledger postings need each attempt to begin and end through server procedures that also take and release named locks in the same round trip. The helper should support that, with the same retry behaviour.

Today runTransaction returns body() directly when the connection is already in a transaction. Otherwise it loops over attempts with a growing randomized sleep. Each attempt builds a plain DbTransaction on the connection, and a begin failure with a transient error number (deadlock or lock-wait timeout) leads to another try. Callers that must begin with a procedure call have no way in without copying that retry loop. I'd rather add an overload that takes the begin, commit and rollback calls plus their params and passes them into DbTransaction. The existing signature then forwards with empty calls, so current callers keep the plain statements.

The header has to include the DbConnection header instead of forward-declaring the class, because the new parameter type lives there. A test should pin down two things. The nested case still runs the body inside the outer transaction. A failed procedure commit leaves the transaction open, so rollback goes through the caller's rollback call and falls back to ROLLBACK if that call fails.